Pressing F12 on an article row in the list dialog reports the article as out of stock. Today the dialog writes that report itself, straight into the main database connection. So the feature only works, and can only be tested, with a live database open. The dialog should instead give the row's code and description to whatever records missing stock. It should also tell the operator plainly whether the report went through, or why it failed. That lets the dialog run and be checked without a database, and keeps the operator informed.

Right now `informarFaltante` asks the operator a yes/no question. On yes, it takes `gDBPrincipal()` and builds an INSERT into V_MV_FALTANTES with FechaHora, IdArticulo, Descripcion and Usuario, using `db.SQLValue`. It runs that inside a try, keeping an affected-row count and an error string. The dialog also reaches the main connection for a second, plainer reason: `ValorTextoSQL` quotes text through `gDBPrincipal().SQLValue`. Between them, the dialog cannot load or report anything unless the main connection is configured. That is why its tests have to stand up the demo database.

I want the dialog to be told how to record a shortage, the same way `PonerLector` already tells it how to read rows. I'll add `PonerRegistroFaltante`, taking a function of code and description that returns an empty string on success or an error text otherwise. The dialog keeps the confirmation and the final notice. It shows "El articulo … fue informado como faltante de stock." on success, or "No se pudo informar el faltante: " followed by the recorder's text. The default recorder probably still performs the existing insert on the main connection; I need to check where that default gets wired. I could pass a `DB_Dll&` into the dialog instead. But then tests still need a database, and a function mirrors the reader hook already in place. For quoting, `textosql::ComillasSQL` does the job without any connection, so `ValorTextoSQL` can use it.

Edge cases: a description containing an apostrophe ("Dos d'Uco") must reach the recorder verbatim. Any quoting belongs to whoever writes SQL. Answering No must not call the recorder at all. The code passed is the IDARTICULO value of the selected row, not the row index.

The test should use an injected reader in the CargaLista suite, with no database. It shows the dialog and selects the second row, then sends F12 to the focused widget, because the key handling follows focus. It scripts the confirmation and the closing notice with `AvisosGuionados`. It runs two cases, an empty answer and "sin permiso". Each case pins that the recorder is called exactly once with "2" and "Dos d'Uco", and that the matching notice appears.